The CR LF and byte-order-mark warnings appear only for the images and hrefs maps. A rule map saved with Windows line ends or a leading BOM loads without any warning, although those bytes end up inside its values just the same. The CR LF warning also reports "N of M lines" where M is the number of parsed pairs rather than the number of lines in the file, so the count can be wrong. All three maps should warn the same way, and the reported total should be the file's actual line count.

Today the pair maps (mImagesMap and mHrefsMap) go through LoadMap. LoadMap returns early on an empty path, calls ReadMap with a lambda that runs UrlMap::Parse, and then checks the text it got back. It warns if the text starts with the three UTF-8 BOM bytes. It also counts lines whose '\n' is preceded by '\r', plus one if the text itself ends in '\r'. The rule map skips LoadMap: Plan checks mRuleMap for emptiness itself and calls ReadMap directly with a SiteMap::Parse lambda, so it never gets either warning. To support LoadMap's scan, ReadMap passes the file text back through an out parameter.

There are two problems. First, the rule map is a file read in exactly the same way, and its CR and BOM bytes stay in its values just as much, so it should warn too. Second, the denominator in "N of M lines" is map.Size(). That is the number of entries the parser produced, not the number of lines in the file. If the parser skips or merges any lines, the total is wrong, and the message could even say more CR lines than total lines. The total has to come from the text.

I will move the warning into ReadMap. The BOM check and CR scan will live in a small helper that only needs the path and the text. ReadMap then calls it once parsing has succeeded, so every map gets the same check. The helper counts lines during the same pass over '\n' that it uses to count CR lines, adding one for a final line with no trailing '\n'. It no longer depends on any map type, so it works for UrlMap and SiteMap alike. I will also move the empty-path early return into ReadMap, which lets me drop the out parameter and LoadMap entirely. Plan then makes three plain ReadMap calls. The two pair maps share a small lambda factory that returns a parse callback bound to the target UrlMap. I could keep LoadMap and add a third wrapper for rules, but then the emptiness and warning logic would be written twice, and the rule map would keep its own special path.

Edge cases for the counts. Empty text gives zero lines and no warning. A '\n' at offset 0 is counted as a line without a CR, because of the end > 0 guard. "a\r\n" counts one line that ends in CR. A file ending in '\r' with no '\n' counts that last line once in both totals. A file ending in '\n' gets no extra line. The warning still runs only after a successful parse, so a map that fails to parse reports only its parse error.

The message text talks about "the first old value" and "its new value". That wording fits the pair maps, but it probably needs a look to check it still reads sensibly for rule-map entries. The callers of LoadMap and of ReadMap's old signature also need checking, since both go away.

Tests should cover these cases:
- A rule map with CR LF lines prints the CR LF warning.
- A rule map with a leading BOM prints the BOM warning.
- For a pair map, the "of M lines" total equals the file's line count. This is best checked with a file whose line count differs from its entry count, if the parser accepts such a file.
- A file without a trailing newline whose last line ends in '\r' is counted correctly.
- An empty map path for each option still loads nothing and prints no warning.